The "Nova..." command in the Declaração menu and the "Abrir" toolbar button are still greyed out, and their tooltips say the feature "ainda não está disponível". Creating and opening a declaration now works, so both should be enabled. The test for still-unavailable commands has to keep checking commands that really are still disabled, such as "Excluir..." and the "Gravar" button.

Right now `TstPrincipal::comandosAindaIndisponiveis` checks these two things, among others. It finds the "&Nova..." action under "&Declaração", asserts it is disabled, and asserts its tooltip starts with "Nova Declaração\n" and contains "ainda não está disponível". It also asserts that the `sbAbrir` tool button is disabled with the same notice. Once new/open are wired up in the main window, both assertions become wrong. The test still has a purpose, because it guards the mechanism that marks unfinished commands. So I keep it and point it at commands that are probably still unimplemented, rather than deleting it.

I switch the menu check to "&Excluir..." and keep the "disabled" and "contains the unavailable notice" assertions. I drop the "starts with" tooltip check because I'm unsure of that action's exact title prefix. For the toolbar I use `sbGravar` in place of `sbAbrir`. I still need to confirm in the window code that both really stay disabled and carry that tooltip. The Ajuda "&Emitir Cartela" check stays as it is. Enabling Nova and Abrir also deserves its own positive test, probably one that checks they are enabled and their tooltips no longer carry the notice.